When journal-read is given a device name that is not in the catalogue, or a journal number the device does not have, it prints a note and carries on into the run anyway. The run then fails later with a generic refusal such as "Не выбран тип прибора." Likewise, a --catalogue folder that exists but has no main.ini is not caught up front. These are command-line mistakes. They should be reported at once as a usage error with exit status 2, in one clear Russian line naming the option and the bad value, before any port is opened.

Right now ReadJournal looks up the device with FindDevice and prints "Прибор … не найден" or "У прибора … нет журнала …" to io.err. Then it keeps going with a null device or a bad journal index, and the run itself refuses with a less specific message. The catalogue check in main only asks whether the --catalogue path is a folder. A folder without main.ini slips through and gets loaded as an empty catalogue. So a user's typo in --device or --journal looks like a runtime failure, not a wrong command line.

I'll add two helpers next to FindDevice that return an error string, empty when all is fine. CheckCatalogueFolder confirms the path is a directory and that it contains main.ini. CheckDeviceAndJournal skips everything when options.list is set, since --list takes no device. Otherwise it resolves the device and checks journalAt(options.journal - 1). Its messages include the catalogue path, the device count with a pointer to --list, and the device's CountJournals. main calls the folder check before loading and the device check after printing catalogue.Errors. Both results go through UsageError and exit with kExitUsage, so they follow the same path as parser errors. I'm not folding these checks into ParseCommandLine, because it has no catalogue; the device check has to run after Load. ReadJournal drops its own printing and keeps the lookup, with a comment that the run still refuses a missing device as a backstop.

Tests: the two RefusedRunsWriteNoFile cases for an unknown device and journal 3 on РТ-10 no longer reach the run, so they come out of that list. They belong in WrongCommandLines, asserting status 2 and the new --device/--journal text. I'll add a case there for an empty folder passed as --catalogue, expecting the "нет main.ini" line. --list with a valid catalogue must still work without --device.